Saving is not reliable when two processes write the same file at once, for example two copies of the game or the game and a tool. Saves can fail, the file can end up mixing both writers' contents, and stray temporary files can be left behind. Every save should succeed, and the file should always hold exactly one complete save. Saves are also always kept in a "save" folder inside the program folder. That breaks when the program folder cannot be written to. I want start-up to be able to point the save folder somewhere else, such as under the user's home, at any depth.

Today write_file_atomic probably writes to a temporary file whose name comes only from the target path and then renames it over the target. In one process that is fine. With two processes, both open the same temporary name. One truncates or overwrites what the other is halfway through writing. The first rename moves the shared temporary away, so the second rename fails because its source no longer exists. That explains both symptoms: a failed save, and a torn file that is neither writer's data. I still need to check the exact naming in the implementation, but the remedy is the same either way.

Each write should get its own temporary name in the same directory as the target, built from the process id plus a per-process counter, or made by an mkstemp-style call. Keeping it in the same directory matters because rename is only atomic within one filesystem. Retrying or locking on the fixed name would be more fragile. Locks are advisory, and a crashed writer would leave a stale lock. Every failure path after the temporary is created must unlink it. Otherwise a unique name leaves one orphan per failure instead of the single fixed-name leftover we have now.

The test for this forks a child, and each side saves a 48 KiB buffer of its own fill byte 60 times into save\config.dat. After each of its own saves the parent reads the file back and counts any content that matches neither fill as torn. The child reports failures through its exit status. At the end I expect zero failures, zero torn reads, a final file equal to one of the two saves, and no file in the save directory other than config.dat.

Moving the save folder means adding a setter and a getter, set_save_dir and save_dir. Setting the empty string restores the default of the program root plus "/save". resolve_path has to send any path whose first component, after normalisation, is "save" in any case into the moved folder. That includes "data\..\save\url.dat", so the check has to run after the ".." components are folded, not on the raw string. The match must be a whole component, so "saved\x.dat" still resolves under the root. "save\..\..\x.dat" climbs above the root and must still resolve to the empty string, as before. That means normalising before redirecting.

make_dir("save") must create the moved folder however many levels deep it lies, so it needs a recursive create for that case. It also must not create the root's own save folder. Reads need the same redirect, and the case-insensitive lookup should work inside the moved folder too: reading "Save\Config.dat" finds config.dat. Anything that computes save paths on its own, rather than through resolve_path, still needs a look.

A second test sets the save folder to a nested path under a fake home inside the test root. It checks that save_dir reports it, that make_dir creates it, and each resolve_path case above. It then writes and reads a file through save paths with mixed case, confirms that root/save was never created, and finally resets the folder and checks the default again.